Every time the canvas draws a string, it measures that string's width several times. TextOut measures it once to place the text, once to size the text box, and once more to close off the per-character advances. TextRect measures it twice. Measuring means shaping the whole string, and reports draw many text items, so this is wasted work on a hot path. The wanted outcome is that each text item is measured once and that value is used everywhere. Output must not change: the same origin, box and advances as today.

Right now TextOrigin takes the string and calls metrics.horizontalAdvance(text) itself, once for the centre case or once for the right-aligned case. The Advances helper in the anonymous namespace calls it again at the end. It does this to push the kerning difference into the last character, so the advances add up to the full width. TextOut also calls horizontalAdvance in between, after TextOrigin and before Advances, to build the QRect box. TextRect has no box of its own, because it uses the caller's rect, so it measures in TextOrigin and Advances only. Each of these calls shapes the whole string again, which is the cost I want to drop.

The simplest fix is to measure once at the top of TextOut and TextRect and pass the resulting int down. So TextOrigin takes a width instead of the text, and Advances takes the width as an extra parameter. Advances still needs the text, because it walks the characters to get each one's own advance. I also considered caching widths by string inside the canvas. That adds state and invalidation whenever Font changes, and all it saves is a handful of calls inside one function. Passing a value through is smaller and obviously correct. TextOrigin is a private member, so its declaration in the header has to change to match. I'll check for other callers of TextOrigin or Advances. Since one is private and the other is file-local, there probably aren't any.

The values must come out identical. The width I compute is the same metrics.horizontalAdvance(text) on the same QFontMetrics that was built from Font, so the centre and right offsets are unchanged: width / 2 keeps the same integer division, and width is subtracted as-is. The kerning correction in Advances becomes width - sum, which is the same number as before. Vertical alignment still reads metrics.ascent() and the other metrics, and those don't depend on the text. In the left-aligned case TextOrigin used to skip measuring altogether, and now the caller measures up front anyway. TextOut already needed the width for the box, so it measures no more than before. TextRect now measures even when left-aligned, where it used to measure only in Advances on the recording path. That leaves its measurement count unchanged on the recording path and adds one on the other path. I'll accept that in exchange for clearer code.

For empty text the width is zero, Advances returns an empty vector, and the correction is skipped, exactly as today.

A test should draw centred, right-aligned and left-aligned text through a recording canvas. It should check that the recorded origin and box match what horizontalAdvance implies, and that the advances add up to that width. The existing metafile sample with right-aligned "Report" at (380, 250) should produce unchanged output.